At start-up the gaps between panels in the window are never filled with the window background colour. Once the window is shown, the start-up steps that mark it active and finished, present every panel and draw the help line are not in one reusable place. Start-up should paint the background and finish the same way every time.

Today startApp builds an AppState on the device and renders every panel, and its comment says `initialised` is set after the window is shown. Nothing fills the window picture outside the panels, so the gaps show whatever the picture already holds. I'll add paintWindowBackground. It makes a canvas the size of screen.display.picture, fills it with app.ui.backgroundColour and copies it back. startApp calls it before renderAllPanels, so the panels are drawn over the fill. The colour is stored blue, green, red, so I have to pass the channels to fillRect in reverse order.

The post-show steps also need a home. Those are setting windowActive and initialised, presenting all panels, and calling showHoverHelp with -1, -1 for no pointer position. I'll put them in finishStartup, declared beside startApp, and update startApp's comment to match. Whoever shows the window still needs checking so that it calls finishStartup. A test should check two things: after startApp, a pixel in a gap has the background colour in the right channel order; after finishStartup, both flags are 1.